Operators can only tune the cluster through command-line arguments, and those have a fixed meaning. They need a place for further settings: an optional veltrane.conf in the working folder, with VELTRANE_* environment variables overriding it. These settings should be read once, before anything starts. A key that is set but never used, such as a typo, should be reported.

Today ClusterApp::start goes straight into opening the store through api_->open(). It then starts the web server, the broker and the publisher, and returns whether publisher_->connect succeeded. None of these parts can get any setting beyond the arguments passed in. I'm adding a Settings member that is loaded at the very top of start(), before anything else runs. Since it is built on the main thread and only read afterwards, the parts can read their own keys from it from any thread. I keep it as a member rather than a global so tests can build a Settings from a fixed map.

Unknown keys can only be detected once every part has asked for its keys. So I call report_unknown after the publisher's connect and before returning. I store connect's result first so the report still runs when connecting fails. An earlier failed step returns before this, so nothing gets reported in that case. The header comment for start() needs updating to match. Tests should cover parse_settings: comments, blanks around keys and values, a later line winning, and bad lines. They should also cover integer's range handling and flag spellings.